The bounded, parallel way the common delete flow works through many IDs is built into the delete code itself. It caps how many requests run at once, keeps results in ID order, reports IDs that were never tried when a worker cannot start, and hands fatal errors back to the caller. New command families such as endpoint gateways and flow logs are arriving and will probably need the same behaviour for their own bulk work. I want that behaviour available to any command, with deletion working exactly as it does now.

Today DeleteAtOnce runs its own small thread pool. It starts up to kDeleteWorkers threads, 8, or fewer when there are fewer IDs. Each thread takes the next index under a mutex, marks it in a `tried` vector, calls DeleteOne and stores the result in its slot. A `stopped` flag keeps any further index from being taken once something goes wrong. If a thread throws, the first exception is kept and rethrown on the caller's thread after every worker has joined. If `std::thread` construction throws a `std::system_error`, no more workers are started and the error text is kept in `not_started`. After joining, every untried ID gets the translated message "The deletion could not be started: {{.Error}}". None of this pool logic is specific to deletion, and it is too subtle to copy into each new command.

I plan to move the pool into a shared header and call it RunOnWorkers. It takes a count and a per-index callback and returns a WorkersRun that holds the `tried` flags and the optional `not_started` text. The cap becomes a shared kMaxWorkers. What an untried item means differs by command, so the helper only reports what happened, and DeleteAtOnce keeps its own loop that fills in the ID and the error message. I considered taking a callback for failure to start, but a returned record is simpler and lets each caller word its own message. DeleteAtOnce shrinks to one call plus that loop, and the thread, mutex, exception and system_error includes leave this file.

The callback writes `slots[i]` directly. Each index is handed to exactly one worker, so no two threads touch the same slot, and joining before return makes the writes visible to the caller. The old lock around that store is therefore not needed here. The helper must keep the old contracts. It must stop taking work after a throw and rethrow the first exception only after all joins. It must mark an index as tried before running it, so a throwing index is not reported as never started. It must start no more workers than there are items, which means none for zero items. With zero IDs, `tried` is empty and the slots are returned empty.

Tests should pin down that deleting many IDs, more than the cap, yields one result per ID in input order, with partial failures in the right slots. They should also check that a fatal error still escapes the flow, not becoming a per-ID result. Failure to start a thread is hard to provoke, so that path is probably best covered by a unit test of the helper with an injected start failure, if the helper allows it.